When a restructure drops a field and that removes every tag in one of the table's index files, the file stays in the folder. In the test case, dropping ID leaves id.ntx behind. The stale file describes a table that no longer exists. Any index file left with no tags after a rewrite should go away in the same swap as the new table, and the surviving index files should keep working.

Today FinishRewrite removes only the originals that `saved.Recreate` reports in `rebuilt.empty`. RestructureTable calls PlanTags on `saved` before the rewrite, and that strips the tags of dropped fields. So when every tag of a file is dropped, the file is probably no longer known to `saved` at all, Recreate never lists it as empty, and the old file survives the swap. That needs a quick check in TxbSavedTags. ConvertTableCodePage has the same shape: the tags it renames can be refused by the new table, and a file can end up with nothing built.

Rather than teach Recreate about files it no longer holds, I'll snapshot `saved.Files()` right after `Save`, before any planning, and pass that list into FinishRewrite. There, any old file that no entry in `rebuilt.built` maps back to goes to `plan.Remove`. That one rule covers both tags left out by planning and tags refused during the rebuild, and it replaces the `rebuilt.empty` loop. Both callers and the header comment must change with the new parameter.

The test drops ID from a table with id.ntx and name.ndx. It should pin these down:
- exactly one dropped tag, naming id.ntx;
- no id.ntx left in the folder;
- name.ndx still opens with the NAME tag covering the one record.